The allocator's header comment is out of date. It sends readers to SQRefCounted to learn why tables and closures are not served from the small-block cache, but that explanation is leaving SQRefCounted. It also names the tests' caching switch by a name that no longer matches. The comment should explain this on its own and use the current name.

SQRefCounted declares its own operator new, placement new and operator delete. All three only forward to the global ones, so they add nothing. Their only purpose is to hold a comment explaining that strings and instances place themselves in blocks while tables, their nodes and closures stay with malloc. The reason is that update calls walk those objects, and malloc keeps objects made together close to each other, which recycled blocks do not. I'm removing those forwarding operators and their comment. Once they are gone, the cache's header line "see SQRefCounted" points at nothing. So I'm moving that reasoning into the cache's own header, where someone wondering why tables bypass the pool will look first.

The same header calls the test hook SqPoolForceCaching. I'm updating it to ForceCaching, and I still need to check that this matches the declaration the tests call. Without the class-level operators, placement new on these objects resolves to the global form. That needs <new> to be reachable wherever it is used, so I should check the headers. Allocation behaviour should not change, so the existing tests passing, including those that force caching, is the check.